Saving the review report workbook needs to be dependable and print well. A symbolic link at the output path, or at a name the writer uses while saving, must never be followed: the file it points to stays untouched. When the disk fills or a file-size limit is hit, the run must fail with the usual "Failed to write Excel workbook…" message and a cause such as "Cannot write {path}: File too large". It must not report success with a cut-short workbook, print library chatter to the console, or leave stray files. Every sheet should also print landscape, one page wide, with title rows and the row-label column repeated.

The header for write_report_workbook promises three things. The file replaces any earlier one. It appears only once it is complete. Any failure throws a std::runtime_error, "Failed to write Excel workbook to '{output_path}'…", with the real failure nested inside. That promise leaves gaps. It says nothing about a symbolic link sitting at the output path. It doesn't say what happens when the writer library itself misbehaves. I'm tightening the contract and pinning each gap with a test in the workbook tests.

The library writes each part to a temporary file of its own and never checks those writes. Past a file-size limit, or on a full temporary folder, it can save a package whose parts are cut short and still return success. When the package as a whole doesn't fit, the library fails while saving and prints its own diagnostic lines to standard error. My wrapper therefore can't trust the library's return value or its stream. I'll treat a workbook saved incomplete as not written. The cause becomes a std::runtime_error reading "Cannot write {output_path}: {reason}", nested under the existing message, so callers still see one message with a cause. The library's diagnostics have to be kept off the console. The header comment gets updated to say all of this, including that no temporary file or folder is left behind.

For links, the rule is that a link at the output path is replaced and never written through. The saving step probably builds a temporary name from the path plus ".tmp" and the process id. So the test plants a symlink under exactly that name and another at the path itself, both pointing at a file in a different folder. Afterwards the target must still read "keep me". The output path must be a regular file that opens as a one-sheet workbook. The folder must hold exactly the report and the planted temporary-name link, nothing more. That confirms the writer neither follows nor deletes something it didn't create, and leaves no leftovers of its own.

The size failures can't be produced reliably on a real disk, so I'll run the write in a child through the existing run_in_child helper. In the child I redirect standard error to a file, ignore SIGXFSZ so over-limit writes return an error instead of killing the process, and set RLIMIT_FSIZE to 64 KiB. The child records the caught message and its nested cause in a scratch file the parent reads back. Two cases need different report shapes, built by a small generator of five-column tables filled with high-entropy numbers so the parts compress poorly. In the first, one sheet of 4000 rows makes a single part exceed the limit, which is the silent truncation case. In the second, twelve sheets of 400 rows each fit individually but not as a package, which is the noisy-library case. Both must give the same two-line message ending in ": File too large". Both must leave the captured standard error empty, and leave the output folder holding only that stderr file.

The print layout is a separate requirement in the same writer. Every sheet's XML must carry fitToPage in pageSetUpPr and a pageSetup with landscape orientation and fitToHeight 0. fitToWidth must be either absent or 1, since 1 is its default and the library may omit it. The workbook must define _xlnm.Print_Titles per sheet as column B plus rows 1 to 2, with sheet names quoted when they contain spaces, as for 'UG Admission Freqs'.

The new tests need fcntl, signal and resource headers, algorithm for sorting the directory listing, and the driver and child-process support headers. What has to change beyond the tests is the writer itself: the link-safe replace, the post-save completeness check with its "Cannot write" cause, quieting the library's stderr, cleanup of any temporary pieces, and the page setup.